Two benchmark programs each carry their own copy of a monotonic millisecond clock and a /proc/self/status reader. The copies are already drifting apart, one dividing by 1024 and the other converting to 10^6-byte MB. Keep one definition in the shared benchmark support code, with each benchmark still reporting in its own unit.

In this benchmark, monotonicMs reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. statusMb opens /proc/self/status, finds the line that starts with the field name, parses the number after the field name plus one character, and divides by 1024. The other benchmark has the same clock word for word. Its status reader differs only in the unit, since it multiplies by 1024 and divides by 1e6. So the parsing is the shared part and the MB conversion is the per-benchmark part.

I will put monotonicMs and a statusKb that returns the raw kB value in the shared bench_support header, next to the child-spawning helpers. That header then needs time.h, cstring and fstream. Here, monotonicMs becomes a using-declaration so existing calls keep working, and statusMb becomes a one-line divide by 1024. I am not putting an MB helper in the shared header because the two benchmarks define MB differently. The lookup still matches by prefix and still returns 0 when the field is missing. Callers pass the field with its colon, though the skip of one character past the name does not depend on it. A test should check that statusKb("VmRSS:") returns a positive value and that a missing field returns 0.